After its own move, the engine sometimes announces a checkmate win that has not actually happened. The mate score it relies on can come from the hash table a few plies short of the truth. The front end forfeits the game on a false win claim, so a mate should be announced only when the opponent really is checkmated on the board. Otherwise the game should simply continue.

Right now ResultAfterMove announces a mate purely from the score and the hash table. If the score equals MATE_IN_ONE, it returns the "Pelmot mates 1" line at once. If the score is above WINNING_MATE_SCORE and the hash entry for the current position carries MOVE_MATE, it returns the "mates 1#" line. Neither path looks at the board. A mate score that comes from the table can be off by a few plies, so either path can claim a win while the opponent still has a legal move, and the front end treats that as a forfeit. I'll keep the score as the trigger, since it is cheap and usually right, and confirm on the board before claiming. The confirmation is that the side to move is in check, from ComputeCheckInfo, and that GenerateLegalMoves returns no moves. Requiring a checker matters so that a stalemate is never reported as a mate. The extra move generation runs only when a mate score appears, so its cost does not matter.

Once the board check can fail, a MATE_IN_ONE score that is not confirmed falls past the first test. So the hash branch must exclude MATE_IN_ONE, or it would probe the table for a score it was never meant to handle. The score then reaches the later switch, which probably returns nullptr for it, but I should check that. I'm also moving ResultAfterMove out of the anonymous namespace and declaring it in the header, so it can be called and tested from outside this file. A test should cover three cases: a real mate gives the correct result string for each side to move, a mate score in a position that is not mated gives nullptr, and a stalemate never produces a mate claim.